There are two separate symbol renderers today: the settings window draws its own sidebar icons (gear, arrows, info circle, warning triangle), and the app's UI layer has its own symbol set. Icons should come from one shared source, so every window draws a given symbol the same way and new symbols need adding only once.

Right now the settings window header declares a free `symbol(name, size)`. Its source file builds a QPainterPath for "gearshape", "arrow.up.arrow.down", "info.circle" and "exclamationmark.triangle", strokes it at 1.8 in the palette's WindowText colour on a 24-unit grid, and returns an empty icon for any other name. Meanwhile `Symbols::image` in the Skiro UI already draws a triangle, an hourglass and other symbols, and falls back to a dot. I'm moving `Symbols` (and `Labels`) into the shared Corvale UI namespace and folding the gear, arrows and info-circle outlines in there. I'm also adding a `Symbols::icon` that renders with the palette colour, so `SettingsWindow::items` can call it and the local `symbol` goes away.

Two behaviours change. An unknown name now gets the fallback dot instead of an empty icon. The triangle also comes from the existing `exclamationTriangle` drawing instead of the stroked path. Every include and call site in the Skiro views (CrashNoteView, ScrollTestView) has to switch to the `corvale::` qualified names. A test should check that each settings pane's icon name yields a non-null icon.